The JPEG Exif parser's error-text tests check an Exif offset pointing at the block's last byte. They do not check the same bounds case for the first IFD's offset in the TIFF header. Add coverage so that a block whose IFD 0 offset lands on its last byte yields the "TIFF count not found" text.

The ErrorTexts test builds a good Exif block and breaks it in one field at a time. Each broken block must give a specific text from ParseJpegExif. One case already sets the Exif offset field to tiffSize - 1 and expects "Exif count not found". That is the edge where only one byte remains, too few for the two-byte entry count. IFD 0's offset, read from the TIFF header's bytes 4 and 5 after the byte-order mark and magic, has the same edge but no test pins it. A parser that checks the offset against tiffSize rather than tiffSize - 2 would read past the block unnoticed.

I follow the existing pattern. I reset b to good, write tiffSize - 1 little-endian into b[tiff + 4] and b[tiff + 5], and expect "TIFF count not found". I assume the good block is little-endian, as the neighbouring case's byte order suggests. No other change is needed unless the parser's bound turns out to be off by one, which the test will show.